When the program did not end normally last time, the startup question "Restore the painting?" has No as its default button. A stray Enter or an absent-minded click discards the recovered painting for good. The default for this question should be Yes. Other confirmations keep No.

Today `ask` always passes `QMessageBox::No` as the default button to `QMessageBox::question`. That is right for destructive confirmations. In `runStartActions`, though, the default answer to the restore question sends control to `recovery->discardLeftBehind()`, so the file left behind is lost. I am adding a `yesByDefault` parameter to `ask`, defaulting to false in the header declaration. That way every existing caller keeps No without edits, and only the restore call passes true. This beats a second dialog helper because the `answerer_` hook and the invisible-window shortcut stay in one place. Neither of those looks at the default button, so their behaviour does not change.

The header comment should say that No is the default unless `yesByDefault` is set. A test could check that the restore prompt is built with Yes as its default, but `answerer_` only receives title and text, so it cannot see the flag. That probably needs a look at the dialog itself, or it goes unpinned.